Releasing a stroke stalls the interface because the snapshot is written to disk on the spot. Also, if one of the ten snapshot slots is occupied by a directory or special file, every later snapshot fails and history stops advancing. The release should return at once, and blocked slots should be passed over instead of halting the history.

Today `wb()` does the work on the UI thread. It creates the data directory if needed, writes the bitmap with `write_bmp`, and moves `indice_fic`, `nom_fic` and `max_fic` only after the file is on disk. A failure is reported and the ring stays where it was. So a slot that is a directory fails on every stroke, forever. I want the write moved to a worker that owns a copy of the picture. It will skip blocked slots, meaning paths that exist but are neither regular files nor symlinks, and report which slot it used and how many it skipped.

The ring moves forward at once, as if the write succeeded. I keep the prior state in a `RingBefore` so that a failure can put the counters and the `Label6`/`Label9` captions back. Anything that reads the ring or starts a new write first calls `attend_instantane`, which waits for the outcome. The worker's completion callback posts `recueille_instantane`, which takes the result only if it is ready, so errors are reported on the UI thread. In this header I declare both methods plus `applique_issue`, and I put the writer member last. It is then destroyed first, joining the worker before the members it touches go away. Existing tests that count writes or read `nom_fic` must settle the write first. A new test should place a directory at `~101.bmp` and a symlink at `~102.bmp`, then check that three strokes end at index 3, the directory is untouched, and the link's target stays empty.